The outcome of a transfer, import, export or save (for example how many patches were written, or that the operation was cancelled or failed) shows only as a fleeting status message that the next menu hover wipes away. File windows do not report anything at all. The result should stay visible in the main frame's status bar until the next such command. It should also be selectable, so the user can still read what the last command did.

Today CImageViewWindow::ShowStatus casts the view's window to QMainWindow and calls statusBar()->showMessage. That is a temporary message, so Qt replaces it with the status tip of any command the pointer passes over, and the result is gone. CFileViewWindow has no ShowStatus and no GetTitle here. Commands run from a file window, such as reading patches into it, therefore have nowhere to report to and no document title to put in a summary. I want the frame to own a lasting result line. The views should hand their text to the frame, not write into the QStatusBar directly. That means casting to CMainFrame and calling ShowResult, which clears any transient message and sets a label that is a normal, not permanent, status bar widget. Hover prompts then cover it only briefly.

Both window kinds need the same lookup, so I'm moving it into one file-local helper that takes the view widget. ShowStatus in each class becomes a one-liner. If the window is not a CMainFrame (a detached or test widget), the helper quietly does nothing, as the old cast did. GetTitle must handle a view with no document and return an empty string. The QMainWindow and QStatusBar includes go away in favour of MainFrame.h. A test should check that ResultText keeps the summary after a command runs, and that file windows report through the same path.